The root threat proofs currently run before a search only when ProofEveryMove is on, or when the table already holds a proven result for the root. That makes them useless on long thinks. A one-second timed turn can afford a search for a win of our own by threats, and that search finds such wins long before the iterative deepening reaches their depth. I want these proofs to run before long timed thinks, with the threshold configurable through a ThreatProofMinTime key in the config file. Short thinks, node- or depth-limited thinks and unlimited thinks should behave as they do today, so their results stay repeatable.

Today proveAtRoot bails out unless ProofEveryMove is set or tableVerdict reports a proven root result. The comment there explains why: matched against the same engine without them, proofs before every think cost more nodes than they gain. That holds on short thinks. On a long timed think the shares are affordable, and the proofs reach threat wins far earlier than the search does. So the fix is not to turn ProofEveryMove on. The right trigger is the think's time budget.

I plan a predicate, proofsBeforeSearch, declared next to proveAtRoot. It returns true under ProofEveryMove. Otherwise it returns false whenever a NodeLimit is set or MaxDepth is below DeepestIteration, because those thinks must repeat. Otherwise it compares timeBudget against a new ProofMinTime field, and it also requires the budget to stay at or below the threshold proofShare already uses for "practically no limit". I'll give that 600000 a name so both places share it. The default threshold is 900 ms, chosen so that a one-second turn limit qualifies. On such a budget-triggered think, proveAtRoot looks only for our own win. The opponent's proofs and the candidate-marking after them cost more than they saved in renju matches at one second, so they stay behind a verdict or ProofEveryMove. MaxDepth's default should be written as DeepestIteration so the depth test lines up with it.

In the config code, setDefaultSearchParameters sets ProofMinTime to DefaultProofMinTime. loadConfig parses ThreatProofMinTime and rejects negative values, so a bad value leaves the setting unchanged. The released config file should restate the key, like the other defaults it lists.

In this test file, expectDefaults and the LinesMustBeginWithTheKey case should check that ProofEveryMove is 0 and ProofMinTime is the default. The released-file test should look for "ThreatProofMinTime:". The time-reserve test, renamed to cover the proof time as well, should confirm that 2500 loads and that -5 keeps the default. On the proof side, a separate test should pin each case:
- a budget just above and just below the threshold;
- a lowered ProofMinTime;
- a long TimeoutTurn whose small TimeLeft share decides;
- a node limit and a depth limit;
- NoLimit time;
- ProofEveryMove overriding all of the above.